A fetch run can send more requests for one URL than that URL is allowed, because redirects are followed freely inside each try. The retry policy should bound the requests a single fetch may make, redirects included, so that a bounded URL stays within what the run may ask of the site.

Right now RetryPolicy::run takes a URL and a tryOnce callback with no arguments. It calls that callback for each try the health model allows and waits between tries as told. The model knows nothing about redirects, so a try that follows several hops counts as one ask even though it sends several requests. HttpClient::get only stops at kMaxRedirects. I want the model to say how many exchanges each try may use. The step already returned from the model probably carries that figure as mostExchanges, and run passes it on as tryOnce's argument. A caller that is not bound can pass false.

I keep the public entry point doing the same thing it does now. Callers add the bounded flag and pass the allowance into get. The default in get stays at kMaxRedirects + 1 for any other caller. A redirect past either limit fails with Why::kRedirect and records the exchanges it used. The multi-threaded test's tryOnce lambda needs an int parameter. A test should pin down that a bounded URL's tries never go past the given number of exchanges.